The partial-repaint test for the flat bar item checks only the pixels a frame actually paints. If a change leaves something stale on screen, for example the bars' widths all dropping to zero while the frame paints nothing where they used to be, the test still passes because unpainted pixels are never examined. I want the test to check what the window really shows after each frame, meaning that frame's paint on top of the earlier frames, against a full repaint. I also want it to cover the case where the bars disappear entirely, so a stale-pixel regression cannot get through unnoticed.

In `repaintsOnlyWhatChanged` the scene is rendered once into `image`, then the property is changed. Before each following frame every pixel is filled with `kPoison`. Afterwards the loop skips every pixel that is still poison. For each painted pixel it checks that the pixel lies inside `allowed` and equals `whole`, the full repaint, exactly. That confirms the renderer stays inside the touched region and that what it paints is correct. It says nothing about the pixels it chose not to paint. A renderer that shrinks its dirty region to the new, empty geometry of the bars would repaint nothing, leave the old bars on screen, and still pass.

To catch that, I keep a `shown` image. It starts as a copy of the first full render, and each frame's non-poison pixels are written into it, which is what a window would actually display. Then every pixel of `shown` is compared with `whole`, not only the painted ones. Stale pixels, or pixels painted the wrong colour, now fail with a message that gives the frame, the position and both colours in hex. The containment check on painted pixels stays as it is, so "paints only what changed" is still enforced alongside "ends up correct".

The comparison can't stay exact. When the painter clips to a dirty region rather than to the whole window, a pixel partly covered at an edge can come out one step off in a channel. The comment points out that rectangle nodes behave the same way. So I compare with a small `near` helper that allows a difference of at most 1 in each of red, green, blue and alpha. A stale pixel or a wrong colour differs by far more than that, so the tolerance hides rounding and nothing else. Taking each channel separately, rather than summing the differences, keeps the bound tight and easy to explain.

The new row, "the bars vanish", sets `widths` to [0, 0, 0] with duration 0. Its allowed region starts at 20,30 and is 131 by 9. That is the extent the bars occupied, so the previous geometry has to be repainted and the text and rectangles underneath show through. The other rows still pass `false` and keep their regions unchanged. Their painted pixels are now also checked through the whole-image comparison.

I also move the `BarStack` to y 30 with a height of 8.4, instead of y 30.25 with a height of 8. The top edge then sits on a pixel row, and of the top and bottom edges only the bottom one is fractional. That probably keeps a partly-covered row in play, which exercises the edge tolerance, while the vanish row's region still covers exactly the rows the bars touched. I need to confirm that the existing rows' regions, such as the 20,30,151,9 one for the easing bar, still contain every pixel the new geometry paints.

The test should pin down three things. Every painted pixel lies within the allowed region. After every frame, the accumulated view matches a full repaint to within one step per channel, and this is checked everywhere, including untouched areas. And when all bar widths become zero, the area the bars covered is painted again, not left showing old colour. If the renderer currently fails the vanish row, that is the defect the stronger check is there to expose, and it has to be fixed in the renderer rather than loosened in the test.